Saving a new, untitled document to a location that cannot be written must fail cleanly. The user should see "Imposible guardar documento." The document should stay modified and keep its default title (e.g. "Tarnovel1") with no path. No file should be created and the recent-file list should not change. Otherwise the user may believe the work was saved when it was not.

Today `CTarnovelDoc::OnOpenDocument` emits `PathUsed` after `SetPathName`, `SetModifiedFlag(false)` and `m_sistema.RebuildAfterLoad()`. The signal's comment says it fires whenever a file is opened or saved under a path, and it feeds the recent-file list. On the save side, I need to check the order in which the path, title, modified flag and `PathUsed` are updated relative to the actual write. If any of them happens before the write is known to have succeeded, a failed save leaves the document renamed, marked clean or listed as recent. The fix is to let a save adopt the new path and title, clear the modified flag and emit `PathUsed` only after a successful write. I am also narrowing `PathUsed` to mean "saved under a new path" and dropping the emit in `OnOpenDocument`. That means the recent-file entry for opened files probably has to be added where the application opens documents, and I still need to confirm that this happens.

The test covers a new document "Tarnovel1" that has been modified. The save dialog returns a path under a directory that does not exist, so the write must fail, and then `ID_FILE_SAVE` is triggered. It should check for exactly one message, "Imposible guardar documento.". It should also check that `IsModified()` is still true, the title is unchanged, `GetPathName()` is empty, and no file exists at that path.